The test WakeUpQueuedBehindTheFinishedHandshakeDoesNothing reads the watchdog's state and lets it be destroyed from the main test thread, while the watchdog lives on a strand served by two io_context threads. That is concurrent access to an object meant to be touched only on its strand, so a race detector could flag it and it does not reflect real use. Every access to the watchdog, including its final checks and its destruction, should happen on the strand, after any late wake-up has run. The test should still show that a late wake-up does nothing.

Today onStrand posts `body` to the strand and sets a promise when it returns. The main thread then posts an empty handler to the strand and waits for it, so any timer wake-up queued while `body` held the strand has run. Only after that does the test check `calls` and `watchdog->fired()`, on the main thread. The watchdog is a shared_ptr held by the test, so it is destroyed at the end of each loop iteration, after the threads have joined and off the strand. The ordering is right, but reading `fired()` and destroying the watchdog happen on a thread that does not own the strand. If the watchdog's state is meant to be strand-confined, which is probably its design, this is a data race and it does not match how real callers use it.

I want onStrand to take a second callable, `check`, and to post it onto the strand from inside the first handler, as the last thing that handler does after `body` returns. A handler posted then is queued behind any wake-up the timer dispatched while `body` held the strand, so `check` sees the state after that wake-up. The separate main-thread drain step then has no job. The promise is set at the end of `check`, and the main thread only waits for it before tearing down the context.

In the test, `check` does the assertions and resets the watchdog, so it is destroyed on the strand too. Nothing shares ownership any more, so a unique_ptr replaces the shared_ptr. The test still loops 20 times with the 15ms hold past the 1ms deadline, and it should still show three things: `finish()` returns false, the callback never runs, and `fired()` stays false. Other users of onStrand will need a `check` argument, and I still have to look at whether any exist.